Drop shadows are slow on large layers because every stage works on the whole enlarged output: the full shadow plane is built, blurred, filled with colour, and then the source is drawn over it, each as its own full-image pass. Most of that work is spent on empty margin. I want the drop shadow to do only the work near the object's silhouette and to combine the colouring and the source drawing, without changing a single output byte or the reported offsets at any CPU level, including when the blur is wide, faint, clipped or absent.

As I understand it, ApplyDropShadow today follows the plain pipeline: it builds a shadow plane the size of the enlarged output, runs DiskBlur over all of it, fills the output with the colour through FillColourWithPlaneAlpha, and then calls DrawSourceOver. Each step touches every pixel even though the shadow can only be non-zero inside the silhouette's bounds, grown by the blur radius and moved by the offset. The colour fill and the source draw also each walk the rows of the same output one after the other.

I plan two changes. The first is to blur only a window of the plane. DiskBlur needs a stride argument so that it can run on a sub-rectangle of a larger buffer without reading or writing anything outside it. The second is a single pass, FillColourUnderSource. It writes the colour from a windowed plane (stride, px0/py0/px1/py1) and then draws the source row over it, row by row, across threads. The rows differ a lot in how much work they need, so I hand them out dynamically, a few at a time, and I check for cancellation as the other filters do. Inside the source, chunks of fully clear pixels leave the colour alone, fully opaque chunks are copied, and only mixed chunks go through DrawPixelRow with SourceOver. That gives the blend's result for the two extreme cases without doing the arithmetic. I could instead keep FillColourWithPlaneAlpha and just add the window to it, but the second pass over the output would still be there, so merging the two passes is worth it.

Byte-for-byte equality is the real risk, so I am keeping the old path as ApplyDropShadowReference. It makes the bytes the plain way, one whole-image pass after another on one thread except for the blur, and is declared for tests only. The main test runs both over a spread of sources at every CPU level and compares pixels and offsets. The sources are a soft disc with a transparent margin, random alpha, fully opaque, fully clear, alpha of 1 that is too faint to cast a shadow, a row pattern of clear and opaque runs, some broken by one odd pixel, and a single dot in a corner. The cases cover offsets in every direction, no blur, opacity 0, a colour whose own alpha is zero, and a blur past the radius cap (5.2 × 50 = 260 pixels) on the dot, where the window is much larger than the object.

There are edge cases in the fill rule. A plane byte of 0 must leave the output as CreateFilterOutput made it, which is transparent black. The clear-run shortcut depends on source-over with a transparent source returning the target unchanged even when the target is all zero. When the window is empty, for example with a clear source, the pass must still draw the source. Runs that straddle chunk boundaries and short tails under 16 pixels must be classified correctly.

So I also want a direct test of FillColourUnderSource against FillColourWithPlaneAlpha followed by DrawSourceOver. It should use a plane window that sits inside the output and is smaller than it, and every plane byte value under every source alpha: the source rows 0–255 carry alpha equal to the row, and the columns line up with plane values 0–255. Extra rows should hold clear and opaque runs broken by a faint or opaque pixel. The no-window call with a null plane must match a bare DrawSourceOver.

Apart from this, the DiskBlur window test should check that a window blurs exactly as the cut-out plane would and that the random bytes around it stay as they were, for radii from small to very large. The disk blur kernels are also gaining a per-level row-finishing step, which still needs a look to confirm that it rounds the same way as the scalar rule.